When Blender sends "assign" against a placed actor with asset_level set, it changes the material slots of the actor's mesh asset. The test for meshes changed twice in quick succession checks this only for "assign" sent by asset path. A mesh reached through an actor and swapped back at once, with the package file times held still, should still be fetched as its second state. Fetched again unchanged, it should come from the same file, and exported afresh it should match that file byte for byte. This matters because Blender would otherwise see a stale mesh.

The test AMeshChangedAgainAtOnceIsFetchedAsChanged runs a table of rows. Each row puts a mesh in a first state, moves it straight to a second state while hold_package_times keeps the package files' times still, and then checks what Blender is served. The row for "assign" builds its message inside a helper lambda that takes an asset path and always sends {"t":"assign","asset":...,"slots":...}. So only the asset-path form of "assign" is covered. The actor form, where "id" names a placed actor and "asset_level" sends the change on to the mesh asset, goes through a different lookup, and nothing checks that it also makes Blender's next fetch see the change.

I change the helper to take a Json target and fill in "t" and "slots" itself. The old row then passes {{"asset", p}}, and the new row passes an actor's id with asset_level true. I could write a second lambda for actors, but one helper with a target argument keeps the two forms sending exactly the same slots and doing the same frame() and time hold, so the only difference between the rows is how the mesh is addressed.

The new row imports two_materials.glb under its own name, K2Placed, so it does not clash with K2. It spawns the mesh through _eas().spawn_actor_from_object at the origin and records the actor's path name. The second-state lambda ignores the path it is handed and reuses the stored actor target. For that, the target Json has to live outside the row table, filled in when the first-state lambda runs. Whether the actor's placement itself touches package times in a way that skews the row still needs a look.

I also add a line to the comment above the test. "assign" on a skeletal mesh gets no row, because Blender is never served a file of a skeletal mesh and "need_mesh" answers one with an error. The row should pin down that a mesh changed through an actor with asset_level, with its times held still, is still fetched as changed, is fetched from the same file when asked again unchanged, and that a fresh export matches that file byte for byte.